The fuel panel, like the other per-car console pieces, takes the whole console's control set even though it only ever touches the eight-odd widgets inside each car's panel. That hides what it really depends on. It also makes it awkward to build or test the fuel handling without constructing every control on the console, and it lets the class reach console-wide widgets it has no business with. I want the fuel panel to receive only the per-car panels it works on. Its behaviour for refuelling, economy, countdown and the gauge blink should stay exactly as it is.

Right now FuelPanel's constructor takes a widgets::Controls& and stores it as ui_. Everywhere else in the class it reaches through ui.Car[s] or ui_.Car[s] to get at the per-car widgets: Time_GasBlk, Btn_Kyuyu, Chk_ChgCnter, Txt_ZanRunCnt, Txt_InGasl, Txt_Nenpi, Lbl_AllGas, Lbl_ZanGas, Meter_Gas, Lbl_AutoMess1/2 and closeDriverPanel(). Nothing in this file reads any console-level control. So the dependency on the whole Controls aggregate, and on the widgets/controls.h header, is wider than what the class uses. That is the problem: the constructor signature says "give me everything" when the class needs one panel per slot.

I'll narrow the parameter to a const widgets::PerCar<widgets::CarPanel*>& and keep it in a cars_ member. Each ui.Car[s]->X and ui_.Car[s]->X becomes cars_[s]->X. The local `auto& ui = ui_;` aliases in UpdateFuelView, onRefuelled and showCountdown go away. The include of widgets/controls.h can then come out. The same narrowing is going into PitMessages, Addressing and Corrections, so the per-car modules end up with matching signatures. PitMessages is a little different because it did touch a console-wide field, Txt_AllOutMess. That handling moves out of it, which the fuel panel doesn't need to worry about.

I could have passed a single CarPanel per FuelPanel instance, one object per slot. But the constructor also subscribes once to RaceModel::changed and loops over all kSlotCount slots on Started, and over c_.race.takingPart(). Splitting it per slot would multiply those connections and change the structure of the model handling. Passing the per-car collection keeps one object and one subscription, with only the widget lookup changing. I also keep the slot index s as the key everywhere, so lambdas that capture [this, s] still resolve the same panel.

The edge case worth thinking about is lifetime. Lambdas capture this and index cars_ later, on a timer tick or a signal. So whatever cars_ refers to must outlive the FuelPanel. If the header stores a reference, the caller must hand in a collection that lives in the owning window rather than a temporary. If it stores a copy of the pointer array, that worry goes away. I need to check the header declaration and the construction site in whatever builds these panels and passes the Controls' Car array. The reads also change slightly in shape. UpdateFuelView now calls cars_[s] several times instead of going through one alias, which is harmless. The pointers come from the controls and are the same objects as before.

Besides this file, the header needs the new constructor signature and the cars_ member in place of ui_. It should probably include whatever declares PerCar and CarPanel rather than controls.h. The owner that constructs FuelPanel must pass the per-car panels. Any test fixture that built a full Controls just for this class can now build only the car panels.

A test should pin down that behaviour is unchanged when built from bare car panels. Clicking Btn_Kyuyu with a valid amount in Txt_InGasl should update Lbl_AllGas and the gauge for that slot only. An invalid amount should beep and leave the state alone. Toggling Chk_ChgCnter should call switchCountdown with that slot's Txt_ZanRunCnt text. On Started, each slot's economy, total and countdown look should be redrawn. The blink timer should start only when the view asks for it, and stop with the gauge reset to kGaugeYellow otherwise. Using a different slot index per check confirms that cars_[s] maps to the right panel.